The measuring tool for the file procedures no longer builds. The crypto headers now live under a numbered directory, and FileContext's progress member is a callable taking the step number rather than a wxWidgets event handler. The tool should compile again and still time the procedures honestly.

The measurement harness runs each procedure in a child process. For progress it builds a bare wxEvtHandler with no window, so that the measured cost is only what sending the steps costs, and it stores a pointer to that handler in FileContext::progress. The crypto layer has moved to "2_crypto/…" and no longer hands progress to an event handler. Now progress is probably a callable taking an int, judging by the new assignment, but the exact type still needs a look in FileProcedures.h. I need both the include paths and the progress wiring to follow. The wx/event.h include has no remaining use and can go.

The closest replacement to the old handler is a lambda that counts the steps into a local int. That keeps each step's cost to a cheap call, with no GUI queue and no lost optimisation, which is what the old comment intended. An empty lambda would also work. Counting makes the receiver real, and the lambda captures by reference a local that lives inside InChild's scope. wx/init.h stays, because InChild probably still initialises wx for wxString. A check worth making is that each procedure still returns "Done" and that the exit code is 0 in the child.